When a delayed key-off (note delay) carries a set-panning command in its volume column and has no instrument number, the player moves the voice's pan straight away. The tracker keeps the voice at its old pan until the next note, instrument number or panning command. Playback should match.

Today every panning command writes ch.panning directly, and the voice probably follows ch.panning on each update. So in DelayedNote, a volume-column set-panning on a key-off row is heard at once. In the tracker the channel takes the new value, but the voice only picks it up when a note, an instrument number or a panning command arrives. Skipping the write in DelayedNote would be wrong, because a later pan slide has to start from the new channel value. Instead I keep the channel value and add a record of what the voice was given. voicePanning starts at 128. panningWaits marks that the voice has not followed yet.

To keep every release point in one place, I add a SetPanning helper that sets the channel value and clears the wait. I route through it the set-panning effect, panning slide, the volume-column set and the volume-column slides, and the instrument recall in RecallSampleVolume. StartTone clears the wait too. DelayedNote sets the wait only when the note is kNoteKeyOff and there is no instrument, and an existing wait carries over. UpdateVoice still needs a look: while the flag is set it should keep sending voicePanning, and otherwise copy ch.panning into it. Tests should cover three cases. A delayed key-off with volume-column panning and no instrument keeps the old pan until a later note. The same row with an instrument pans at once. A following pan slide releases the wait, and it starts from the new channel value.